The engine benchmark no longer measures what one buffer switch costs the driver's thread. That thread now only copies out of rings that the feeder fills on its own threads. The benchmark never refills them, so after the first stretch it probably times switches over empty rings. The figures should cover the copy and scaling from full rings, and the header should say what is measured.

Today BM_FillBuffers calls FillBuffers, flips the half, and only when d.AnyStopped() reports a finished channel does it pause timing and Replay the file. That worked while FillBuffers read and decoded the stream itself. Now the feeder does the reading and decoding ahead into each channel's ring. With nothing filling the rings in the benchmark, they drain, and the timed switches probably measure a channel with nothing to copy instead of a real switch. I will count switches since the last fill. Every 64 switches, or whenever a channel has stopped, I pause timing, Replay if needed, call d.Feed() and reset the counter. The rings hold 128 halves of 256, so filling at half that keeps them well ahead.

I could run the real feeder thread during the loop instead, but then reading and decoding would compete with the timed thread and muddy a per-switch mean. Stream reading cost already belongs to stream_bench, and the header should now say so. A reopened file also needs feeding before it plays, which the same paused section handles. engine_timing needs the same fill outside its timed bursts, and its comment about what the timing leaves out must name the filling too. A check worth having is that no timed switch finds a playing ring short of a half.